Rewriting many stale entry copies at startup, for example after a restore that lost file times, waits for the disk once per file. Hundreds of files make the start slow. Such a batch should wait for the disk only once, behind a notice, and tests must still be able to inject failures into each step.

Today the test double FaultyFiles wraps only writeNew, rename and remove, and records each of them as a Step of kind Write, Rename or Remove. The file service is gaining unsynced variants of write and rename plus one syncFileSystem call per batch. The base class defaults these to the synced calls, or to doing nothing for the sync. So if FaultyFiles does not override them, the batch's writes and renames would pass through as ordinary Write or Rename steps, or, for the sync, vanish entirely. Tests could then not fail the sync or tell a batch from single saves.

I am adding three Kind values and three overrides, each of which goes through fault() and then calls real_. failStep keeps counting over all steps, so a test can aim at the sync by its position. fault() should treat WriteUnsynced like Write under failWrites_. A test should check that a batch of many files records exactly one Sync step, and that failing that step leaves no file replaced.